Opening a package currently costs a full decoded sub-tile buffer for every level, overviews included, even if most levels are never read. That memory is wasted on files with many levels. Reading is also slower than it needs to be: after a sub-tile is decoded, the RGBA pixels are walked once per band to fill the requested band and the other bands' cache blocks. I'd like a level to cost no buffer memory until it is first read, with a clean out-of-memory error if that allocation fails. The decoded pixels should be split into all bands in a single pass. Cached blocks that already exist must stay untouched.

Right now the `QvrmpDataset` constructor sizes `subTile_` to `kSubTileBytes`. Each overview is its own `QvrmpDataset` in `overviews_`, so every level holds a decoded-sub-tile buffer from the moment the file is opened. On a read, `ReadBlockOfAllBands` calls `DecodeSubTile` and then uses `GDALCopyWords` with a stride of `kBytesPerPixel` to pull the requested channel into `image`. After that, `FillOtherBandBlocks` loops over the other bands. It skips a band whose block is already cached, creates a block for the rest, and runs one more strided copy for each. That is one pass over the RGBA buffer per band, and it happens only when the cache can hold a block of every band.

For the memory side, I'll stop allocating in the constructor and size the buffer at the top of `DecodeSubTile` when it is still empty. `DecodeSubTile` already runs on every read, so the check is cheap. The resize can throw, so I'll catch `std::bad_alloc` and report `CPLE_OutOfMemory` naming the dataset description. `DecodeSubTile` then returns `CE_Failure`, and the block read fails normally without the exception escaping into GDAL. This needs `<new>` to be included.

For the splitting, GDAL already provides `GDALDeinterleave`, which writes each component of an interleaved buffer to its own destination in one go. It needs a valid destination for every component, so `FillOtherBandBlocks` goes away and its logic is folded into `ReadBlockOfAllBands`. I'll build an array of four targets: `image` for the requested band, a freshly locked cache block's data for each band that gets a new block, and a throwaway buffer for everything else. That throwaway buffer is a new `scratch_` member of `kBandBlockBytes`, allocated lazily alongside `subTile_`. Several bands may point at it at once. That is fine, because its contents are never read.

I prefer this over keeping per-band `GDALCopyWords` calls. Those calls are exactly the repeated strided walks I want to remove. The cost of the single pass is that unwanted channels get written somewhere, and one block-sized scratch buffer per level is small next to the sub-tile itself.

The edge cases follow the old behaviour. When `GDALGetCacheMax64()` is below `kQvrmpBandCount * kBandBlockBytes`, no other band gets a block and its channel goes to scratch. When `TryGetLockedBlockRef` finds a cached block, I drop its lock and send that channel to scratch so a caller's edits survive. When `GetLockedBlockRef` returns null, the channel also goes to scratch. The locks on the blocks I create must be held across the deinterleave and dropped afterwards, so I'll keep those pointers in a second array. The memset that zeroes uncovered pixels stays where it is, after the lazy allocation. In the header, the `FillOtherBandBlocks` declaration goes and `scratch_` is added next to `subTile_`.

A test should read one band of a block first and check that the other bands' blocks then hold the right channels. It should modify a cached block of another band, read the requested band again, and confirm the edit is kept. It should set the cache below one block per band and check that the requested band still reads correctly. It should open a file with overviews and read only the base level, checking that overview reads still work afterwards. If an allocation failure can be simulated, the test should confirm that the read reports an out-of-memory failure.